The odds window (Ctrl+D) ignores the budget typed in the main window's budget box. The command line's --odds with --points or --tons adds the figures for that budget band, and with --format csv it adds the matching rows. The window shows only the plain table odds. Someone who draws forces to a budget cannot see in the window how that budget shapes the odds. The window should give the same band text and CSV rows the command line gives for the same budget. When the budget cannot be read, or no design list is in use, it should say why.

Today OddsDialog fills its table and its CSV from the chosen faction and size alone. The existing test compares cells such as the 1/6 in column 4 with fixed text. Nothing reads BudgetKind or BudgetBox when Ctrl+D opens the dialog, so a typed band such as 16000-18000 points or 800 tons has no effect there. The command line already supports this with --odds plus --points or --tons. The window is simply not passing the budget along.

I want the dialog to give the budget figures as text, through a budgetOdds() accessor, and to add the same rows to csv(). It would be tempting to write a separate budget calculation inside the dialog. I'd rather route the typed text through the same parsing and formatting the command line uses. Then the dialog's text can be held to equal exactly the tail of the command-line listing after a blank line, and the CSV can be compared byte for byte. A second implementation would drift, and the comparison would no longer mean much.

There are two failure cases. If the band cannot be parsed, such as "7x" with tons selected, the text should begin "The budget in tons cannot be read". If no design list supplies tons and points, it should begin "A budget needs the tons and points of a design list, and none is in use". I can produce the second case by copying only Tables.dat into a ScratchFolder, since probably no design list is found beside it. In both cases the CSV must carry no "budget," rows, so a broken budget never turns into half-filled data. Budget failures should not block the ordinary odds either; the dialog still opens.

The test is data-driven, with rows for points, tons, an unreadable band and a missing list. Each row sets the kind and text, shows the form and waits for it to be active, then presses Ctrl+D and finds the OddsDialog child. For the good rows it builds the arguments --odds, --faction Davion, --size Company, the option with the typed band, and --tables. It checks that the listing ends with "\n\n" plus the dialog's text, that the text starts with "Budget ", and that csv() equals the listing run with --format csv.